The typed-puzzle dialog test never uses the entry grid's keyboard navigation. Arrow keys, Tab, Backtab and Delete go untested, so a regression in moving the cursor or clearing a cell could slip by. The test should drive them and still load the same givens.

Right now the test clicks "Leeren" on the dialog and types the whole puzzle string straight into the `EntryGrid` named "Eingabe". That only proves that typing from a freshly cleared grid fills cells in order. I want the same test to walk the cursor around first, so that any drift in navigation shows up as wrong givens. I'd rather do this than write a separate navigation test, because this test already checks the loaded result.

The walk has to be a closed loop: Down, Right, Up, Left, then Tab and Backtab, ending on the first cell. Then I type a "4", step back with Left and press Delete. That probably leaves the first cell empty, with the cursor on it. If any key moves the cursor wrongly, the puzzle string that follows lands shifted. The existing comparison against the offered cells then fails, which is exactly what I want pinned down.